When a mapped buffer is scanned for binary bytes, the scan allocates a fresh 1 MiB block on every call. This churns memory when many files are checked. The scan should reuse the existing per-thread read scratch space instead, without changing what it detects.

Today holds_binary_byte_anywhere, for a buffer that has a mapping, creates a one-megabyte block with make_unique_for_overwrite. It then preads the file through that block in chunks and checks each chunk with holds_binary_byte. Buffers without a mapping are checked directly and need no block. Allocating a large temporary on every call is wasteful, since read_scratch already keeps a reusable block. So I size the chunk at read_scratch::largest_kept and get the memory from read_scratch::piece_block. That function probably returns the kept block, or fills the local unique_ptr `own` when it has to allocate. Holding `own` for the rest of the function keeps any fallback allocation alive. A null result becomes bad_alloc, which matches how make_unique failure behaved.

The loop itself stays as it is. It retries on EINTR, stops on a zero or negative read, and advances by what pread returned. I still need to confirm that piece_block doesn't hand out a block someone up the call stack is using. A test should check that a binary byte past the first chunk is still detected, and that a fully textual mapped file returns false.